Waiting on a child process can today be interrupted by exactly one raw file descriptor. Callers build and write to an eventfd themselves and pass -1 when they want no interruption. That is clumsy, and it cannot express "stop when either of these conditions is raised". A caller that has a run-level cancellation and also a per-game stop has no way to hand both over. The child wait and the game-output pump should both take the project's stop signal, which may bundle several sources. A default, empty stop should mean "never interrupted".

Right now `Child::wait_until(int wake_fd, deadline)` polls at most two descriptors: the child's pidfd when it has one, and `wake_fd` when it is not negative. It sets a fallback tick when there is no pidfd, checks the exit first so that an exit wins over a wake, and returns nullopt when the wake fd is readable or the deadline has passed. Because the wake is a single int, the cancellation model is an eventfd that the caller owns. The game-output pump has the same shape with its `wake_fd` and `drain_fd`.

I'll have it take `const Stop&` instead and poll every fd from `stop.fds()`, skipping entries below zero. The pollfd array gets sized `1 + Stop::kMostSources`, which gives a fixed bound and no allocation. I record where the stop entries begin in the array. After the exit check, any of those entries with revents set means the wait was stopped. The exit-wins ordering and the deadline logic stay as they are. An empty `Stop{}` takes the place of -1, so `run_and_capture` and the tests pass `{}`.

Other places have to change with this. The header comment needs updating. `wait_for_output` should take a leave stop and a drain stop and split the poll array at the point where the drain fds begin. The test fixtures replace their eventfds with a `StopSource` that gets raised. The tests should pin down three things. A stop raised from another thread wakes the wait, and the group kill still reaches the grandchild. A stop already raised together with a pending exit still returns the exit status. A deadline with an empty stop leaves the child running.